The demo scene test computes its own frame hash over the screen buffer and counts mismatched colour channels against the reference screenshot with inline code. Other demo tests probably need exactly the same frame hashing and tolerant channel comparison, and keeping private copies in each test file lets them drift apart. I want this logic shared across the demo tests, so every test hashes frames and compares pictures the same way. The test's behaviour and its tolerance must stay unchanged.

Today the test file has its own HashScreen, a FNV-1a style hash that walks every pixel of CScreenBuffer::GetBuffer() across width times height. RunScene calls it after each game.RunFrame() to build run.hashes. At the end of TheFirstSceneShowsTheSameFramesAndItsPicture, an inline loop goes through the expected samples. For each one it takes the bytes at shifts 0, 8 and 16 and counts those whose absolute difference is above kTolerance, then expects the count to be zero. Both pieces are general and not specific to this scene, so they belong in a shared demo test header.

I'll move both into a small header, demo_frames.h, under a demotest namespace. It gets HashScreen() and ChannelsOff(expected, actual, tolerance), which returns the count of channels off. The test then calls demotest::HashScreen() and asserts that demotest::ChannelsOff(expected, first.samples, kTolerance) is zero. Both helpers must keep exact semantics. That means the same offset basis and prime, the same xor-then-multiply order, only the three low bytes checked, and a strict greater-than against the tolerance. Otherwise the stored hashes or the picture check would quietly change meaning. ChannelsOff should assume equal sizes. The test still asserts the sizes match before calling it, so that precondition stays with the caller.

The includes this file kept for std::abs may no longer be needed here, and that is worth a look. The header must pull in what it uses: the screenbuffer header, cstdint and vector. No new test is needed. The existing scene test should pass unchanged, and that confirms the move kept the hashing and comparison identical.